The e2e script runner prints a transcript of each run, but nothing lets us check that two builds behave the same. We want to compare a run of the same operator script on two builds byte for byte: which instrument calls were made, which message boxes and file dialogs came up and how they were answered, which child programs started and ended, and which files were written. The script runner should take `--record <folder>` and write such a record into a new folder. The record has to survive the runner's crash-and-relaunch cycle, and it has to cover crawls, whose boxes are kept out of the transcript.

Today the Runner turns everything the program does into transcript lines through Event(). Those lines go to stdout and into events_. Child programs are heard through a ChildWatcher built positionally, with a started callback and an ended callback. File writes arrive through paths::WatchWrites into Writing(). The run ends in Run() with a PASS line printed straight to cout, or in FailAt() with a FAIL message. There is no place where the run is recorded in a form two builds can be diffed against, and a crawl is silent on purpose: Event() returns early when crawler_ is set, and MessageBox and FileDialog hand the request to the crawler before they even build the shown line.

I plan to give the Runner an optional Recorder pointer, defaulting to nullptr so every existing caller stays as it is. The Recorder does the writing and the Runner only tells it what happened. That keeps the transcript logic untouched, so a run without --record behaves exactly as before. The alternative would be to parse the transcript afterwards. I reject it because crawls never reach the transcript, and because the transcript prints a program's start only after ReplayFilled() has been checked and, when it holds, CheckFailedWrite() has run. A recorder wants to hear about a program before it runs, so that files the program writes can be tied to it. For that I am adding a starting hook to ChildWatcher. With three callbacks, designated initializers (.started, .ended, .starting) make the construction readable and keep the order obvious. The process test has to learn that starting comes before started.

Each hook sits where it is needed. In Event() the recorder call goes after the crawler early return, so recorded events match transcript events. For crawls, MessageBox and FileDialog now build the shown line first, ask the crawler, and pass the shown line plus the answer to the recorder directly. A box is recorded with its BoxAnswerName. A dialog is recorded as "cancel" or as the chosen files joined by spaces. Writing() tells the recorder about every write before the each-write and wait handling. Run() builds the PASS string once, gives it to the recorder's End, and then prints it, so the printed text stays the same. FailAt() does the same with the FAIL message, after ReplayOver.

The crash path is the delicate edge. Crash() calls Crashing() on the recorder after flushing stdout and before it builds the relaunch arguments, so the recorder can put its state to disk before the process is replaced. The relaunched runner has to find the same folder. That means main must put --record into Relaunch.arguments before the script path, since the script path now goes last, and must call Resume() rather than Begin() when --after is given. Both Begin() and Resume() return a problem string that main refuses on. Main also needs to construct the recorder with the range's C root, probably so that host paths can be made relative.

The other file-side work is a shared replace helper in the paths code, so that staged writes go through one place. I will need to check that Writing() still fires for every staged file. ProgramEnded gets the program path and the exit code, and ProgramStarted gets only the detached flag, so the recorder has to pair it with the preceding ProgramStarting.

Tests should pin down several things. A script run twice with --record must give identical folders. A crash line must produce one continuous record across the relaunch. Crawled boxes and dialogs must appear in the record with their answers. A run without a recorder must print the same PASS and FAIL lines as before. The ChildWatcher test must show the order starting, then started, then ended.